Classification goes wrong in two cases. First, when a file measures in angles (WGS 84 degrees, alone, with a vertical system, or as the geographic 3D system), the pole and wire distances become meaningless: 0.2 "degrees" is about 20 km. Such a file should be refused with a clear message that names the system and its unit, and no output file should be touched. Second, the distance unit should be read from the first WKT record in the file whatever its user id, so that files from older writers that store WKT under "liblas" get distances in the unit they declare.

Today `Job::run` resolves the EPSG code, looks it up with `crs::find_epsg_entry`, and builds the target projection from the entry's proj string. It then derives units-per-metre from `crs::find_wkt_text(header)` using that function's default user-id filter. Nothing stops a geographic system at this point. A file in WGS 84 degrees goes on to scale the classification distances by whatever the unit parsing makes of an angular WKT, and the result has no sense as a length. Which WKT record supplies the unit also depends on that default filter. A "liblas" record that comes before the "LASF_Projection" record is probably skipped, so the unit is taken from the projection record even when it disagrees.

For the angular case I plan to check the table entry we already hold. If `entry->angular_unit` is non-empty, I return a failure worded as "Failed to parse CRS from file: classification needs a projected coordinate system; <name> (EPSG:<code>) measures in <unit>". The name comes from `crs::first_quoted_name(entry->wkt)`, with a generic phrase as fallback. Teaching `units_per_meter_from_wkt` to reject angular units would also work, but the table entry is already resolved at this point and already says the system is angular. Checking it right after the lookup and before the projection is created also means nothing downstream runs, the output path included. For the unit source I pass `crs::WktUserIds::Any` to `find_wkt_text`, so the first WKT record wins regardless of its user id.

Edge cases are the compound system (horizontal 4326 with vertical 5703) and the geographic 3D 4979. Both must be caught. The tests expect "WGS 84 (EPSG:4326)" for the compound case, so the code reported there is the horizontal one. The output must stay untouched, including a file that already exists at the output path.

The tests need to pin down four things. A header with a "liblas" record in feet followed by a "LASF_Projection" record for EPSG:26917 must give units_per_meter=3.280833 and feet distances in the second diagnostic. For each geographic case, produced by converting the corridor scene from 32615, the error text must match exactly. The last progress event must be "Setting up coordinate projection...". A pre-existing output holding "keep" must still hold those bytes. The temporary directory must hold only its three files, so nothing new was created.